The test probe keeps master-page facts twice: once in the per-master list, and again in loose master-prefixed fields on the presentation that describe only the first master. The fill colour, gradient end and transparence exist only in that loose form. Every master's fill should be described in one place, and the tests should check the master they mean.

Right now PresentationFacts carries masterFillStyle, masterFillColour, masterGradientEndColour, masterTransparence, masterBitmapName and related fields, plus masterShapes and masterTextColours. All of them are read from master page 0 in presentations(), in a block separate from the loop that fills `masters`. MasterFacts already has fillStyle, bitmapMode, bitmapName, bitmapInTable and bitmapSize, but it lacks transparence, fill colour and gradient end colour. So a test of those three can only reach the first master, and the rest is read twice. I will add those three to MasterFacts. masterFacts() will read them from the background's FillTransparence, FillColor and FillGradient.EndColor. Then I will drop the duplicate fields, the page-0 block and the masterTextColours helper. The helper probably has no remaining users, but I still need to confirm that.

Every test that used the flat fields has to move to facts.masters.first(). That covers fillsTheSlideMaster here and the builder tests. Where a test expects exactly one master, it should assert masters.size() first, so that calling first() on an empty list fails clearly instead of crashing. In fillsTheSlideMaster the test must still pin down SOLID, 0xFF0000, end colour 0xED7D31 and transparence 25, now read from the master itself.